A layer's reach, the widened range its kept copies must cover while it is tweened, should last exactly as long as its tweens: from the moment it is tagged, while the tween waits in a queue or runs, and no longer once it has ended. A later tween must start from what the node holds now, not from stale ranges. This lifetime needs a test.

GetReach on CVelmoraLayer returns &reach_ if reachWaits_ is set. Otherwise it returns it if any id in tweenIds_ is still active per IsTweenActive, and nullptr if none is. It walks the ids from the front. The newest tweens are the likeliest to still run, so walking tweenIds_ from the back lets the loop stop sooner on a long list. The result is the same either way, since the loop only asks whether any id is active. I also want a test for the whole lifetime. Nothing pins it down today, so a reach could outlive its tweens, or old ranges could leak into the next tween's reach.

The test starts with a fresh layer and checks that GetReach is null. It widens the reach with an angle range from 0 to 90, and the reach must exist before any tween is attached. It registers a TTween, attaches its id with AddTweenId, and checks that the reach is still there with angle.high at least 90 and below 91. After FinishTween and UpdateTweens(0), the reach must be gone. Widening again with only an xScale range must leave angle unset, so the new reach does not carry the old angle. WidenReach probably has to reset reach_ when no tween is active, and that still needs a look. ClearTweens at the end keeps the registry clean for other tests.